The program now names its own temporaries and backups as hidden files, ".c.dsp_init_tables-<n>.tmp" and ".old", with no process id in them. The fault-test helpers still expect names that begin with the output name and hold the process id. Faults aimed at an output's temporaries therefore miss, and the tests need to follow the new names.

Right now names_match treats a pattern ending in '.' as a plain prefix: "c." matches any name that starts with "c.". That fit the old "c.<pid>-<k>.tmp" temporaries. The new names start with a dot, so that prefix never matches them. I still accept "" for every name and "c" for exactly c. For a "c." pattern I now require a leading '.', a name longer than the pattern, and the pattern at offset 1. The length check keeps the compare inside the name. I do not call is_own_file from the production code here: the helper should stay a loose, independent filter, and the leftovers tests already check the exact form.

with_pid only existed to put the process id into expected names or messages. No name holds the pid now, so I drop it, and any remaining callers still need a look. A test should pin down that a fault planned on "dsp_init_tpmb0.inc." hits both that output's .tmp and its .old. It should also show that the fault skips the output itself and any other output's files.